The SMAUG parameter sets describe themselves with very short, generic member names: the module rank, the moduli exponents and the message length. Those names are easy to confuse with, or clash with, similarly named members of other schemes' parameter types, which makes sharing or combining parameter classes awkward. I want every SMAUG-specific parameter field to carry a name that says it belongs to SMAUG. Every reader in the packing code, the KEM, the message codec and the tests should use those names. Encoded keys, ciphertexts and derived secrets must stay byte-for-byte identical.

The packing helpers here read scheme parameters straight off the template argument. `smaug_pack_public_key` and `smaug_unpack_public_key` take `P::log_q` as a compile-time bit width and loop over `P::k` polynomials. The unpack has an AVX2 branch with its own loop over `P::k`. The secret packers loop over `P::k` with a fixed 2-bit width. The ciphertext packers use `P::log_p` for each c1 polynomial and `P::log_p_prime` for c2. They place c2 at offset `P::k * poly_p_bytes`. Outside this file, the IND-CPA encrypt and decrypt, the message encoder and the KEM derive step read the same members, plus `P::message_bytes`.

The trouble is the names themselves. `k`, `log_q` and `message_bytes` are what any lattice scheme would call its fields. A parameter type that also has to serve, or sit beside, another family's traits probably ends up with ambiguous or colliding members. So I am giving the SMAUG fields a `smaug_` prefix: `smaug_k`, `smaug_log_q`, `smaug_log_p`, `smaug_log_p_prime` and `smaug_message_bytes`. `message_code` is already a distinct selector, and the message encoder still reads it unchanged, so I leave it alone.

I could nest the values in a sub-struct, so readers would write something like `P::smaug::k`. I could also keep the old names as aliases for a transition period. Both leave the old spelling alive somewhere. A plain rename with no aliases is better, because any reader I miss becomes a compile error, not a silent use of a field that means something else. Every use is in templates instantiated by the tests for each parameter set, so the compiler will find the stragglers once those instantiations are built.

These members have to stay constant expressions after the rename. Here `smaug_log_q`, `smaug_log_p` and `smaug_log_p_prime` appear as non-type template arguments to `smaug_pack_bits`, `smaug_unpack_bits` and `smaug_unpack_left_avx2`. `log_q` is also bound to a local `constexpr`. The AVX2 unpack path sits behind `ZELM_X86_VECTOR`. A build without that macro would not touch its loop, so I need to build with vector support to check the rename there. Nothing about the arithmetic moves: the same shifts by `16 - log_q`, the same offsets, the same loop bounds.

Beyond this file, the parameter-set definitions must declare the new names. `smaug_sizes<P>` almost certainly derives `poly_q_bytes`, `poly_p_bytes` and the overall sizes from these fields, so it still needs a look. The IND-CPA and KEM code, including the `input` buffer sized by `smaug_message_bytes` in `smaug_kem_derive`, have to follow. So do the tests that read `P::k` or `P::log_*` for loop bounds, RNG seeds and range checks, in the product checks, the AVX2 equivalence tests, the pack tests and the KEM tests.

Tests should pin down that nothing observable changed. The existing layout checks unpack a random ciphertext, assert each c1 coefficient is below `1u << smaug_log_p` and each c2 coefficient below `1u << smaug_log_p_prime`, then repack and compare bytes. The secret-code test checks the code-to-value mapping across `64 * smaug_k` bytes. The public-key round trip, the AVX2-versus-scalar comparisons and the KEM draw and implicit-rejection tests should all keep passing. Any known-answer vectors should match exactly, since only spelling changes and no value does.